Every box opened while others are still up appears at the same spot over the main window's centre, exactly covering the previous one and hiding its title. Boxes opened one after another should fan out, each title readable, without ever leaving the screen.

Today each box is placed on its own, where it would open by itself. The frame-fitting code keeps a frame inside the available area but knows nothing about boxes already open, so identical boxes stack exactly. I am adding a `staggered` helper next to `fitFrame`. It starts from the box's own rectangle and moves it down and right by `step` (default 32) until its corner is at least `step` away from every open box's corner. If that would push it out of the available area, it falls back to the area's top-left. I prefer a shared helper to per-caller offset counters because it recomputes from what is actually open, so a closed box's place becomes free again. The header needs `QVector`. The code that opens boxes probably has to collect the open rectangles and call this, which still needs a look.

The test should pin the exact fan-out from a centre position: 400,250, then 432,282, 464,314 and 496,346. It should check that removing the second box makes 432,282 the next result. It should also cover a box near the bottom edge: the result must keep the whole box inside the area and must not simply be its own corner.